Data threads read a plugin instance's status messages ("No data for processing", the success text and the error text) with no synchronisation. Meanwhile a LOAD or the options dialog can translate those same strings. The result is a data race on std::string that can crash the host or log garbage. Reads and translation of these message texts need to be serialised so that logging from data threads stays correct while texts change.

HandleData and RunDataHandler read MsgNoData, MsgWriteComplete and MsgWriteCompleteError directly. They test them with empty() and concatenate them into AddLog calls. The translator reaches those strings as bound properties and can rewrite them at any time from another thread. So even the empty() check followed by the copy can see a string mid-assignment. The cause is simple: the writer and the readers share no lock. I want one mutex owned by the instance, TextsMutex, and the translator side has to take it too. That means the BindString registrations in the constructor must pass the mutex so that writes happen under it. I also expose the lock for derived modules' text resources.

On the read side, I take a copy under the lock and only then test and log it. I don't hold the lock around AddLog, because logging could be slow or could re-enter. I don't use an atomic or shared_ptr swap either, because the binding writes the strings in place.

In the exception path I copy the error text once and append the exception message to the copy. For the outcome report I pick either the error or the success text from the result's sign. I return early when reportOutcome is false. The behaviour stays the same: the warning level goes with a negative result, notice with zero or more, and an empty text means nothing is logged.

A test should translate the texts in a loop while data calls run, with a race detector on. It should also check that an emptied text still suppresses the log line.